The object field's tooltip and placeholder still say the catalogue covers only Messier, NGC, IC and stars. It now also includes the planets, the Moon and the Sun. Users reading the hint would not guess they can type "Jupiter" or "Lune", so the hint should name these too.

In MainWindow::build, the EdtObjet line edit has the tooltip "Objet du catalogue : Messier, NGC, IC ou étoile" and the placeholder "M 42, NGC 869, Vega…". The catalogue's objets() now puts the Sun, the Moon and the planets ahead of the table, with a corps field marking them. So the field accepts names that its own help text does not advertise. The fix is text only. The tooltip should list "étoile, planète, Lune ou Soleil", and the placeholder should gain a planet example such as "Jupiter". The line is already long, so I'll wrap the tooltip call. Both strings keep going through QString::fromUtf8 because of the accents and the ellipsis. The object list model and the completion wiring stay as they are.

The window test's controls_data table pins each control's tooltip. Its EdtObjet row has to carry the new tooltip string exactly, or the controls check will fail. I should also check whether any other test or documentation quotes the old placeholder.